Every transaction the database layer opens today may write, including the short queries behind the status look and reports that only read. On a busy database such a reader holds back garbage collection and could take locks it has no need of. We want callers to be able to ask for a read-only transaction that sees what others have committed and refuses any write. Separately, work that must count only what the database actually kept has no place to go. It needs a way to run after a successful commit and never after a rollback or an abandoned transaction.

Right now `OpenQuery(TTxMode, TTxOwner)` and `NewQuery` build a `TFbQuery` from the connection, the ownership flag and the short-mode flag. Nothing says whether the transaction may write. `TDbTransaction` always opens a long, query-owned, read-write transaction through `NewQuery(TTxMode::Long)`. Its `Commit` closes the statements and commits, and `Rollback` closes and rolls back. Nothing can hook onto either one. So the status look, which only reads S_EGAIS_SETTINGS and similar tables, gets a full read-write transaction like everything else.

I'll add an access enum next to `TTxMode` and `TTxOwner`, with ReadWrite and ReadOnly values, and pass it down as a defaulted trailing parameter. It goes through `OpenQuery`, `NewQuery`, the `TFbQuery` constructor and `TFbTransaction`, which keeps it and presumably applies it when it starts the transaction. I prefer this to a third bool like the ones `TFbQuery` already takes. A named enum reads clearly at the call sites, and defaulting to ReadWrite leaves every existing caller unchanged. The access only matters for a query that owns its transaction. A query on the connection's shared transaction or one made through `QueryIn` keeps whatever that transaction is, and the header comment should say so. The `TDbTransaction` constructor takes the access too and becomes `explicit`, since it now has a single argument.

For the post-commit work I'll keep a vector of `std::function` on `TDbTransaction`. `Commit` swaps it out after the database commit and then runs each action, so an action that registers another one can't disturb the loop. If the commit throws, the actions are skipped. `Rollback` clears the list first, so a later `Commit` runs nothing. A transaction abandoned without a commit never runs them either. Actions must not throw, and the header comment should state that, because by the time they run the commit has already happened.

The test should insert a row and then show that a read-only transaction counts it and that its INSERT and DELETE each raise `EDbError`. For the actions it should check four cases: one registered before a rollback never runs even after a later `Commit`, one on a transaction dropped without a commit never runs, one on a committed transaction runs exactly once, and that action sees the committed rows from another thread. The status code's settings read can then switch to the read-only mode.